When an FTP transfer fails, the error the user sees mixes libcurl's English text into an otherwise Korean message. The message should stay Korean and name the server, quoting only the server's own reply. libcurl's account should still reach standard error separately, so failures stay diagnosable.

Right now FtpClient::run fills an FtpFailure with the last command, the 4xx/5xx reply, libcurl's cleaned error text and the byte count. It then throws a ServerError built from ftpFailureMessage alone. That message is where libcurl's English leaks into the Korean text. Keeping the detail out of the message entirely would lose useful diagnostics. So the failure will be turned into a ServerError that carries the Korean message plus libcurl's text as a separate detail, built by a helper next to ftpFailureMessage. The CLI can then print the detail as its own line. I also want the code of the server's last reply (421 and the like, 0 before any) recorded in the failure, probably so the message can tell a busy server from other refusals. That means the session has to track that code.

Tests should check three things. First, the message's own words, with the address, folder, file name and quoted reply stripped, contain no Latin letters. Second, the detail is non-empty for a refused connection and does not appear inside the message. Third, no password appears in the message, what() or the detail. Busy, CWD-refusing and dropping servers give the cases that are worth covering.